The crawler's application state has no place that tracks per-slot fetch activity, so the status bar cannot show the current download speed or elapsed and remaining times, and there are no per-slot gauges. Users need live feedback on how each fetch slot is doing and on overall throughput while a crawl runs.

Today this class owns the crawl state, the workspace, the URL and site histories and the prompts. It emits status, caption and counter changes for the status bar. Nothing here owns the fetch slots, and there are no signals for speed, times or slot gauges. That is why the UI has nothing to bind panels 10 and 11 or the gauges to. I want the slots owned here, beside the other per-session objects, and reachable through a fetchSlots() accessor. They are built from m_state, m_searchParameters and m_systemSettings, so the slot count and limits follow the current settings. The gauge updates should go out as Qt signals, the same way countersChanged already does, rather than the UI polling the slots.

Member order needs care. The default initializer reads m_state, m_searchParameters and m_systemSettings. These are probably declared before m_fetchSlots, but I still need to check that each one is fully built first. The new header has to define SlotGauge, because the signal takes it. If SlotGauge crosses a queued connection it also needs registering as a metatype. A test should check that a gauge update reaches slotGaugeChanged with the right slot number and that speed and times text reach their signals.